When a report is printed, raster pictures go to the printer in whatever pixel format they were decoded in, including alpha. Some printer drivers handle that badly. Printed pictures should reach the driver as plain 24-bit pixels, with transparent areas showing as white paper. Screen drawing should stay as it is.

Today TrpGraphic::Draw renders an SVG through svg_ or hands image_ straight to painter.drawImage, stretched into target, with no regard to the device. On a printer that means the driver gets the image's own format, which may carry alpha or be indexed. Drivers probably differ in how they cope with that, and that is the cause of the bad output. I want the flattening only on the printer path. So I add a printing argument that defaults to false, which leaves existing callers unchanged. Inside it I composite image_ onto a Format_RGB888 buffer filled with Qt::white before drawing. White is right because transparency on paper reads as paper.

I leave SVGs alone, since they stay vector. The caller in TrpPictureView::Draw has to pass the flag. It is true only when IsPrinting is set and the device type is QInternal::Printer, so a print preview drawn elsewhere keeps the original image. A test should check three things. A semi-transparent PNG drawn with printing set produces opaque RGB pixels blended over white. Screen drawing is unchanged. SVG output is the same either way.